Opening a project from the project chooser freezes the whole window until the file has been read. With a large card sheet, the list stops responding, clicks and keys are ignored, and Cancel or Escape does nothing until the read is over. The window should go on answering while the chosen project is read. After a short wait it should show that work is going on. Pressing Ok or double-clicking again during the read should not start a second read. Closing the window before the read finishes should throw away what the read brings, with no sheet installed and no error message shown.

Today `OpenForm::ok` takes the selected entry's name and calls `m_commands.open` on the GUI thread, then calls `accept()`. `ProjectCommands::open` reads the store and, when the file is not a sheet, shows the refusal message, all in one call. So the store read, which can be slow for a big sheet, blocks the dialog's event loop. The cause is only where the read runs. Telling the user about the result is fine on the GUI thread.

I'll split the work in two. The first half reads the sheet and is thread-safe: a free `readProject(store, name)` that keeps the rule that an empty name gives nothing. The second half, `finishOpen`, handles the result and prompts, so it stays on the GUI thread. `open` just chains them. The form holds a `Reader` (by default a lambda capturing the store and calling `readProject`), which tests can swap out. In `ok` I run the reader with `QtConcurrent::run` and watch it with a `QFutureWatcher`. When it finishes, I hide the progress, pass the result to `opened`, which calls `finishOpen` and `accept`. An empty name never goes to a worker; it goes straight to `opened` with nothing, so the refusal shows as it did before.

Several edge cases need care. A non-null `m_reading` guards against a second Ok or a double-click. The progress bar is indeterminate and hidden. I show it through `m_pacer.after(500, m_progress, …)` rather than a raw timer, so tests control it, and the callback checks that a read is still running. Closing the window must drop the result. I override `done`, which both Cancel/Escape and `accept` pass through, to delete the watcher, and I clear `m_reading` first. Deleting the watcher disconnects the finished handler, so `finishOpen` never runs and no prompt appears. The worker task itself keeps running until it ends, and its result is simply lost. In the finished handler I `std::exchange` the watcher out before calling `opened`, so the `done` that `accept` triggers finds nothing to delete. The watcher is released with `deleteLater` instead.

Tests need a reader held on a semaphore so the read is still in flight. While it is held, a click changes the choice and the label, posted events are handled, and the 500 pause is recorded. A second Ok starts no second read (the reads count stays at one). Cancel or Escape during the read leaves no opened sheet and no prompt. A refusal arrives once the read completes. Existing tests now have to wait for `isReading()` to turn false, and they should expect the extra 500 pacer pause whenever a read was started.